The GUI tests often wait a fixed time, pumping events for 20, 100 or 300 ms and hoping that a click, a focus change or a message box has been dealt with by then. On a slow or busy machine such a test can check too early and fail at random. On a fast machine it wastes time. Each test should instead wait for the thing it needs: the event was handled, the dialog came up, the window is gone, or the queued work has run. A wait that lasts a set time should remain only where the time itself is what the test checks. The temporary settings home should also clean up after itself like the other temporary folders.

Today the harness has one way to let things happen: `PumpFor` calls `wxYield` and sleeps 2 ms in a loop until a deadline passes. The tests use it after a simulated click, after moving the focus away from a field, and around `wxTEST_DIALOG` blocks that expect a message box. The wait is only a guess at how long the toolkit and the handlers take, so the checks after it race against the event queue. The time-field fixture also binds its own kill-focus handler through a small struct, then unbinds it. That works, but nothing else can reuse it, and it depends on the order in which handlers run.

I want waits that end on a fact. The cheapest such fact is the event queue itself: if I `CallAfter` a lambda on a handler and pump until it has run, everything queued before it has been handled too. That becomes `PumpPastQueued`, which defaults to `wxTheApp`. To know that an event happened, I use a `wxEventFilter` rather than `Bind`. A filter sees every event before any handler, whether or not a handler calls `Skip` or consumes it. I only record the event object and return `Event_Skip`, so the program behaves exactly as before. `EventWatch` takes a type and, optionally, a source, and keeps the list of sources so that `Saw` can answer for one window. From that I build `PumpUntilHandled` (seen at least once, then past the queue) and a template `PumpUntilEachSeen` for waiting until several windows have painted. For dialogs I count entries in `GTestModalHook::Enter` with a static counter, and `DialogWatch` takes a snapshot of it, so a test can wait until a dialog has come rather than sleeping inside `wxTEST_DIALOG`. Closing a frame gets `PumpUntilDestroyed`, which wraps the `wxTopLevelWindows.Find` check that the fixture already uses.

Some waits really are about time. One test checks that the focus does not come back a little later, one holds the mouse button down, and one gives a second query the chance to appear. I rename `PumpFor` to `PumpForTimeItself` so that every remaining timed wait states that purpose. Removing the old name makes each caller choose.

Edge cases: the filter is registered by pointer, so the watch must remove itself in its destructor and must not be copyable. A null source means any source. The dialog counter is process-wide, which is why the watch stores a baseline. `Count` is a size cast to `int`, and that is fine at these numbers. In the settings home I replace the random name from `random_device` and the manual `remove_all` with a `TempFolder` member. `Root` returns `root.Path()`, and the code that builds paths uses `root / ".config"`, so I still need to check that `TempFolder` supports that operator. The header also needs `<vector>` and `<wx/eventfilter.h>`.

The callers in the time-field, time-edit and timeline-mouse tests move to the new waits. Where a pointer has to reach a button, I pump until the mouse position lies inside the button's screen rectangle. A test of the harness should pin down three things. `EventWatch` counts an event even when a handler consumes it. It ignores other sources when it is given one. `PumpPastQueued` returns only after an earlier `CallAfter` has run.